The popup menu test in FormsTest, PopupMenuShowsItemsAsSetAndRunsTheChosenOne, is flaky on loaded machines. It sometimes sends its arrow and Enter keys before the menu is ready to take them, so no item gets chosen. It should pass reliably regardless of machine load.

At the moment the timer callback fires every 20 ms. On each tick it enumerates the thread's windows with FindShownMenu, and the first time it finds a shown menu window it posts VK_DOWN, VK_DOWN, VK_RETURN as WM_KEYDOWN to form->Handle. If more than 100 ticks pass, it gives up with EndMenu. The trouble is that the menu window can become visible before the menu's modal loop is actually reading keyboard input. On a busy machine the keys then arrive too early and are probably lost, so the expected item never runs.

I'd rather not add a sleep or a fixed delay. The simplest fix that stays inside the existing timer is to count the ticks on which the menu window is seen. I only post the keys once that count reaches 3, which gives the menu loop roughly two intervals to settle. The keysSent guard still makes sure the keys go out only once. The 100-tick cap still ends the menu if it never shows up, so a broken menu still fails the test rather than hanging it. I'll add a short comment explaining why the wait exists.